The progress ticker keeps running and redrawing even when neither the main window's face nor the desktop lyrics can be seen, for example when the window is hidden to the tray. It should rest while nothing is visible and pick up again once either becomes visible.

The main window constructor wires in the tray, the player memory and the hide-to-tray behaviour, but nothing in it tells playback whether anyone can see the face or the desktop lyrics. The controller is gaining a `setWatched(bool)` whose comment says the progress ticker rests while unseen, so the window has to report visibility. Visibility is a desktop concern, and it depends on two widgets: the main window itself and the desktop lyrics handle. So I am adding a small `FaceSight` helper in the desktop layer. It takes both of them and a callback, and the callback forwards to `playback().setWatched(seen)`. That keeps the controller free of Qt window details. I construct it with `new` and no owner argument, so it probably needs to parent itself to the window. Otherwise it leaks, or it outlives the lambda's `this`. I still need to check that.

A few edge cases matter. Minimising counts as unseen. Hiding to tray counts as unseen unless the desktop lyrics are still shown, and that case must still count as watched. When either one is visible, the result should be watched. A test should pin down that the callback fires with false only when both are hidden, and fires with true again as soon as either reappears. It should also check that repeated events with no change don't spam the callback.